Every call that assembles a block proposal decodes transactions into fresh objects, and so do CheckTx and FinalizeBlock. On these hot paths that means repeated allocation per transaction. The wanted outcome is for proposal assembly to decode into a reusable transaction object the caller already owns. It must still fall back to working without one. Output and logging must not change.

Today assembleProposal, for each raw transaction whose sender or nonce is not already known, calls core::Transaction::decode into a fresh std::optional. It uses that object for sender recovery, for the cache entry keyed by its hash, for the failure log and for the nonce. Each decode allocates new buffers. CheckTx and FinalizeBlock are being moved onto a pooled object that is reused through decodeInto. So I give assembleProposal an optional trailing core::Transaction pointer, defaulting to null, which keeps existing callers working. Inside, I bind a reference either to that object or to a local default-constructed one, and decode into it only when needed.

The subtle part is stale state. The object can hold a previous transaction, so every use must come after a successful decodeInto in the same iteration. That holds because each use sits under !sender or !nonce. PrepareProposal takes a lease and passes it in. Tests should check that the output is identical with and without scratch, including a bad encoding in the middle of the list.